After a long stall, such as pausing with "p" and waiting for a key, the console catches up on every overdue tick, panel task and sweep step in one uninterrupted run. During that run no frame is drawn and no input is taken, so the display freezes and keys go unanswered until it finishes. Each panel task also still naps for a millisecond even though the console is far behind, which only lengthens the freeze. Catch-up should come in bounded slices, with frames and input handled between them, and should waste no time napping while it is behind.

Right now RunBurst sets State.Now from the clock reading and keeps calling RunPass while TaskDue() holds. Each pass catches up at most one overdue task of each kind, so a ten-second gap becomes thousands of passes back to back, bounded by nothing but the backlog. RunPanelTask calls SleepMs(1) on every run, so each panel task during catch-up adds a millisecond that buys nothing. Afterwards RunScheduler always calls WaitForClock(NextWakeUp()), whether or not work is still pending.

I want the burst to stop at a slice boundary and give control back. If a frame is due, the boundary is clock + kCatchUpSlice. Otherwise it is the earlier of that and State.NextFrameTime, so catch-up never pushes the next frame late. Reading the clock after every pass would be simple, but the clock readings are journalled, and a sweep step is tiny. So I will count work instead: one unit per pass, plus kTaskWork when a tick or panel task is due, since those cost about eight sweep steps each. I only look at the clock once the count reaches kWorkPerClockLook. That keeps each look well under a millisecond of work apart, so a slice ends close to its time without flooding the journal. When the slice runs out, I reset State.Now to the burst's reading and return Transfer::None. The skipped frame handling in RunBurst is probably fine, because the scheduler's next pass will deal with it. I still need to confirm where the frame actually gets drawn on that path. In RunScheduler, if TaskDue() still holds after the burst, I call TakePendingInput() and go straight on to the next slice rather than waiting.

For the nap, I could drop the sleep from RunPanelTask altogether. But it is there to yield the processor when the console is on schedule, and that is still worth keeping. So I will skip it only when the console is behind. That means a tick is due, the panel task is overdue, or the sweep is more than kTickPeriod past NextSweepTime. Normal pacing can leave up to about a tick's worth of sweep steps due between two frames, and that slack is not being behind. TickDue moves above RunPanelTask so this check can use it, and TaskDue moves down next to RunBurst, which is now its main caller.

Edge cases. A transfer returned by RunPass still leaves the burst at once, before any clock check. The work counter resets after each look, so the clock is read again only after another full quota of work. While paused, TaskDue only reports a due tick. My behind check does not look at the mode, which seems harmless, since the panel task's nap only matters when the panel task actually runs. I will note that in case it needs a second look.

The catch-up benchmark comment says the panel task's 1 ms sleeps are the only thing that moves the clock. After this change that is no longer true, so it needs rewording: the clock stands still because the panel task does not nap while the console is behind. A test should check several things. A ten-second stall is worked off across several slices, with frames drawn and input taken between them. Clock readings stay sparse relative to the work done. The panel task still naps when the console is on schedule. And the tasks still catch up in the same order as before.